The GUI tests have grown repetitive and hard to read. Checking what several controls show takes a separate comparison per control, or an improvised string joined with "|", and a failure then names only one control, or a joined string that is hard to decode. Some tests also rebuild the same window just to check one more step, and some helpers are copied between test files with small differences. I want the workflow tests to check several controls in one readable comparison, overlapping tests merged where one flow covers both, and duplicated helpers shared, without losing what the tests actually verify.

Today the workflow tests call `w.shown(name)` once per control and compare each result to a literal. Where two controls belong together they are joined with "|", as in `w.shown("Text1") + "|" + w.shown("Command2")` against "1|&Art". On a mismatch, QCOMPARE prints "|&Art" against "1|&Art" with no control names, so I have to count separators to see which field was wrong. The opening of `newRegistrationIsSavedAndTheWindowStaysNew` spends three comparisons on Command7, Command9, Text1 and Command2, and the "ready for the next species" block spends three more.

I want one call that takes control names and returns "Name=value" strings. Then a single QCOMPARE against a QStringList names every control in its output. I also want it to accept an entry that already has "=value", probably using only the part before the first "=". That way I can write the expected list once and pass it as both the query and the expected result. The "fresh" and "next" lists in the save test do that. Where the expected value is built at runtime, as with `"Command2=" + Fieldfare` in `cancelShowsTheRowTheSetStandsOn`, bare names on the query side read better. I still need to check that the helper handles an empty value such as "Text1=", and that values containing an apostrophe, like "Per's holme", pass through untouched.

`refusedRegistrationKeepsEverythingTyped` builds the same window, adds the same observer and clicks Command7, only to try a save without a species. That is the natural first step of the save test, so I fold it in. Trying `saveNew(w, "&Art", "3")` must show "Du må oppgi en art", leave `allObsIds` empty, and keep Text1 at "3" with Command7 still "&Lagre registrering". That pins down that nothing typed is lost. Before the real save I clear `w.t.prompter().shown`. Otherwise `lastText()` would still return the refusal and the check that the successful save shows no prompt would fail. The second `saveNew` then overwrites Text1 with "2", so the later checks do not depend on the refused attempt. The `isYellow` and disabled-Command8 check stays a separate QVERIFY, because it is not about displayed text.

Alongside this, two observer-related files each carry their own way of turning a list into initials with "*" marks. One parses the text inside parentheses, the other maps BracketCode back through `ids`. I replace both with a shared `initialsIn`. The boolean changes meaning: the old `entries(list, false)` marked by selection, while the new call marks by selection when passed true. Every picker call site has to flip accordingly. I still need to confirm the shared helper yields the same initials for the Register-based tests, which relied on the `ids` mapping rather than the displayed text.

In the combo tests, the counties combo joins the data-driven table as a row with "-" shown and 17 entries. That drops `keyedItemsInTheirFormats`, which also checked the "Oslo" key format, the ascending BracketCode order and Combo2's first item. Whether that coverage is kept elsewhere needs a look before I accept the loss. The nature-type picker test likewise loses its check of the first group's text and of an empty main-type list before preselection.

The tests should still pin down everything the removed comparisons did. That means the refusal message, no saved observation, the kept text and the unchanged save button, then a clean prompter after the real save, the cleared species field with the place kept, and the cancel path landing on Fieldfare with "7".